The results model stores a correction's kind and each move's field as free strings, such as "multi-death" or "targetPoints". A typo in any producer or reader compiles without complaint and quietly falls through to the raw text or a wrong branch. Side names are also spelled out separately in several places. I want the kinds, fields and sides to be closed sets that the compiler checks, with one shared mapping to the names used by the JSON, CSV, HTML and league outputs. The written output must stay exactly as it is, because the formatVersion 2 contract documents those names.

Today `Correction::kind` and `Move::field` are `std::string`, and the allowed values appear only in comments. The HTML renderer compares those strings in `kindText` and `fieldText` and returns the raw string when nothing matches. The JSON readers copy whatever text they find. One reader turns the team string into a `Side` with an inline ternary. Another file has its own local `sideNamed`. The HTML code probably has its own `sideText` helper as well. Nothing stops a producer such as `countArena` or the sample game from writing "overMaxPenalty" with a typo.

I'll add `CorrectionKind` and `MoveField` enums in the results header, next to `Side`. Beside them go one set of name functions: `sideName`, `kindName` and `fieldName` to turn a value into its name, and `sideNamed`, `kindNamed` and `fieldNamed` to go back. `sideNamed` returns `Side::Unknown` for any other name, matching the existing rule. The kind and field lookups return `std::optional`, because an unknown kind or field is an error, not a default. Each reader then decides for itself. The temporary-file reader throws on an unknown kind. The other JSON reader falls back to `MultiDeath` and `Kills`. The renderers switch over the enums, so the compiler warns when a case is missing. The default member values keep aggregate initialisation working. The duplicate `sideNamed` has to be removed, and every producer that builds corrections has to be updated.

Tests should pin down that each name-to-value mapping round-trips. The unknown kind and field names should give an empty optional, and an unknown side name should give `Unknown`. The CSV and JSON output should still carry the exact documented strings.